The Process Settings window's memory slider does not reflect the machine it runs on: its range is built around one fixed design size of 256 MB, and the window reads free memory from /proc/meminfo by itself. On a machine with plenty of RAM the frame buffer cannot be set as large as the machine could give it. A settings file can also hold a memory size the slider cannot show, so the stored value and the slider disagree. The slider should reach from 256 MB up to what this machine can give a buffer. The stored size should always match the slider. Tests and the scanner window setup should be able to say what memory the machine has.

Right now the window keeps one function, `m_availableMemoryBytes`, taken from `ProcessSettingsServices::availableMemoryBytes`. When the caller leaves it empty, a local `SystemAvailableMemoryBytes` parses MemAvailable out of /proc/meminfo and returns 0 when it finds nothing. The slider's range is tied to `kDesignMemoryMB` = 256, "one fixed size", and there is also a `kMaximumShare` of 0.95 of free memory next to the 0.9 comfortable share that turns the label red. Nothing here looks at the machine's total physical memory, so the upper end of the slider has no link to how much RAM is installed. A `MemorySizeMB` loaded from "settings/ps" can sit outside whatever the slider allows, and then `Settings` and the slider show different values.

The limit of the range should come from physical memory, not from what happens to be free at the moment the window opens. Free memory changes all the time, and using it as a hard cap would make the range jump around between sessions. So I am splitting the machine's memory into two readings: `physicalBytes` decides the range, and `availableBytes` stays as the warning threshold. Both go into a `MemoryProbe` that lives next to the range logic in the rig code (`MemorySizeRangeFor`), so the calculation can be tested without a window. The 95% cap goes away. The /proc/meminfo parsing moves out of this file to `platform::TotalMemoryBytes` and `platform::AvailableMemoryBytes`, which become the defaults when a probe field is empty. I still need to check what those functions return when the value is unknown, and make sure the range still starts at 256 MB in that case.

`SetMemorySizeRange` sets the slider's minimum and maximum. Changing the range can move the slider and fire its change handler in the middle of construction or loading, so I am wrapping it in a `QSignalBlocker`. After that I put `Settings.MemorySizeMB` back from the slider's actual position, so the two cannot drift. In `LoadProcessSettings`, a stored size below 256 MB or above the machine's limit is moved into the range. The next close writes the moved value, and the header comment says so.

Other places need to carry the probe through. `ScannerWindowSetup` gets a `memory` field, empty meaning the system's own, and `ScannerWindowSet` copies it into `processServices.memory`. Any existing caller that set `availableMemoryBytes` needs a look and must move to `memory.availableBytes`.

Tests should inject a fake `physicalBytes` and check the slider's minimum is 256 and its maximum matches `MemorySizeRangeFor` for that amount. They should load a file whose size is above the maximum, and one below 256, and check that both the slider and `Settings.MemorySizeMB` land on the clamped value and that closing the window writes it. A fake `availableBytes` should pin the red label to sizes above 90% of free memory. A probe with both fields empty should still build a usable window.